In the transverse rebar pattern dialog, a value typed into a grid cell is only checked by the whole-form range check when OK is pressed. Other grid dialogs are getting a check as soon as a cell is typed. Bring this dialog in line with them, so a bad number is refused at the cell where the user entered it.

Today CTransverseRebarPatDlg has FillGrid, ReadGrid and ZonesInRange. ZonesInRange shows the refusal and puts the focus on the cell when a zone's numbers fall outside their ranges. I'm adding the same per-cell checking to many grid dialogs through the shared rule set in dialogs/grid_cells.h. The CStrandPatternLayoutDlg and CDetensionSequenceDlg sources register it with CheckCells, passing a lambda that builds GridCellRules. Here I'll declare a const CellRules() member that describes the cells of the layout shown. It is const and not static like CGirderTendonLayoutDlg's, because the columns and ranges probably depend on which layout is on screen.

The rules should be built on demand from a lambda and not stored once. That way a change of layout or units is picked up. The header needs the grid_cells.h include. The source then has to register the rules on the grid in OnInitDialog, and ZonesInRange still needs a look to see whether it can lean on the same ranges. Tests should pin down that each layout's columns refuse out-of-range values with the right cell named, and that the OK check and the typed-cell check agree.